The ray prefilter's scan over triangles stored as short near-corner offsets is bound by loads. Quads are split into triangle pairs that share an edge, yet the second triangle reloads both shared corners and recomputes their cross product from scratch. The scan should reuse that work across the pair and return exactly the same survivors as today.

Today MissesAt takes three projected corners and tests three cross products inline: x0*y2 - y0*x2, x1*y0 - y1*x0 and x2*y1 - y2*x1. Each is tested against -tolerance. When a triangle c, x, a follows a, b, c, its edge c→a is the previous triangle's a→c run the other way. So the cross it needs is Cross(c, a), which is the negation of Cross(a, c) that the previous triangle already computed. The same two rounded products are subtracted in the opposite order, so negating is exact, and the result equals a fresh computation in value.

I plan to split the arithmetic into a Cross helper and a MissesWith entry that takes the 0-2 cross ready-made, and make MissesAt a wrapper over it. The new near-corner scan can then pass in the negated cross from the triangle before, instead of recomputing it. I keep the test order and the strict comparison against -tolerance unchanged, so behaviour doesn't drift. The uint16 packed-load path moves out of the generic nextSurvivor into its own function, and nextSurvivor becomes int32-only again. The caller in WalkTriangles then has to switch to the new near entry point. A test should check that the survivors from the pair-reusing scan match plain MissesAt on every triangle, including pairs that don't share the reversed edge, block boundaries, and boundary values right at the tolerance.